A twelve-channel recording can end differently depending on how it is stopped. A plain Stop keeps a final record that is still waiting for its chest frame, while stopping between deliveries leaves it out. Both should end on a whole record, and the shown count should be told again when that happens. Records that lost their chest frame, or that follow a gap in the port's input, are not marked at all today. They should be flagged and counted in the line quality, so that whoever reads a recording can tell which records to distrust.

Today the two stop paths differ. StopRecording keeps every stored record, including a twelve-channel record whose limb frame has arrived but whose chest frame has not. StopAtCompleteRecord drops that half-built record so that every kept record is whole. The fixture already shows the half-built state: after four records, NewestRecordComplete is false. Only one of the two calls fixes that. I want both stops to behave the same way, leaving the waiting record out. StopAtCompleteRecord stays as the name that owners stopping between deliveries (a timer, a signal, a lost port) already call. The header comments need rewording to match.

Dropping a record after the count has been shown would leave the display at four while the store holds three. So the stop has to tell the count again before "stopped" goes out. It also has to note the drop in the line quality as an incomplete record dropped. The test for this becomes parameterised over the two stop calls. For each it checks that Count() and shown.count are both 3 and that the last event is "stopped". It checks that incompleteRecordsDropped is 1. It checks that a second StopAtCompleteRecord while not recording changes nothing. It also checks that the three kept records carry no flags. That last check matters because a clean stop must not mark the survivors as damaged.

The second need is marking damage that happens inside a recording. When a new limb frame arrives while the previous record still lacks its chest frame, that previous record should be flagged as chest-missing rather than silently kept as if whole. When the port reports an input overflow through OnRxOverflow, the next record should be flagged as having data lost before it, and the gap should be counted. I will drive this with a twelve-channel feed. It has a whole pair and then a lone limb frame. Then comes an overflow, then a pair, a lone limb frame and a final pair. That should give five records flagged 0, chest missing, data lost before, chest missing, 0. The line quality should show two chest-missing records, one input gap, and zero rejected frames. The zero pins down that none of this is counted as a bad frame.

StartRecording's promise changes too. It used to drop the bytes waiting in the port's input queue as well as the framers' pending bytes. The test for that had to poll BytesWaiting with a sleep loop under a long deadline, which ties the test to timing. The new promise is narrower: the framers start empty, and the first record is a whole frame whose first byte was handed over after Read. The existing FreshStart tests already cover a half frame from before never beginning the first record. So I remove the queue-draining test and, with it, the thread include it alone needed.

Framing relies on 0xF8 to 0xFF being frame-start bytes. That probably affects the identification-text test in the frames suite, which puts 0xFC inside a text. If any start byte in the middle of a text cuts the frame short, that test is wrong rather than the parser. I will use a high byte below that range, such as 0xE9, and expect the matching character, keeping the single-byte decoding check meaningful.

What still needs a look is every owner that calls StopRecording. They now lose the trailing half record and get an extra count update, and any that compared stored counts against shown counts should be checked.